The main window runs only the door lock's XML listener. The FIAS key interface, which links to the PMS's FIAS server when [FiasOption] Enabled is 1, has nowhere to run. The window should run such extra services beside its listener. Their status lines should appear in the window's log view after the listener's startup line. They should stop before the listener stops when the window closes. A listener that cannot start, for example because its port is taken, must not keep them from starting. Without this, sites that use FIAS cannot issue keys from this program.

Today TMainForm starts the listener when it is constructed and writes "门锁接口监听服务器已经启动..." into InfoMemo. It starts nothing else. The FIAS interface needs the same lifetime and the same log view. I don't want the form to know about FIAS, its settings or its link. So I'll give the form a small abstract service type with Start(TInfoView*) and Stop(). The form takes a list of non-owned service pointers next to its parent. The caller builds the FIAS interface, or nothing when it is disabled, and passes it in. That keeps the form independent of the FIAS code and lets a test hand it a recording fake.

Order is the subtle part. The services start after the listener, so their lines follow the listener's line in InfoMemo. On destruction they stop first, while the listener is still active. That way a service winding down, such as FIAS finishing running requests and sending their answers, probably doesn't race the listener's shutdown. When the listener fails to bind, the form still starts the services and still stops them on close. A FIAS site should not lose key issuing just because the XML port is occupied.

The test needs a way to ask the form whether its listener is running. I'll check whether ListenerActive exists or needs adding. A recording service logs "start" and writes one line through the info view. In Stop it logs whether the form's listener was still active at that moment. The test checks the combined InfoMemo text and the event sequence "start" then "stop, listener still active". It then holds the port with a first form and builds a second form with a service. That form's listener must be inactive, and the service must still see exactly "start" and then plain "stop".